The test helper sources are not laid out the way the project's formatter would lay them out. Long argument lists, chained calls and comparisons in the helpers that drive psql, sqlite3 and the ODBC ini file break lines in spots the formatter would not choose. Several other test and benchmark files drift the same way. Running the formatter over the tree therefore produces noise, and a format check in review cannot pass. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this helper file, psqlArgs returns a braced QStringList that packs several arguments onto each line. The sqlite3 call in damageSqliteTable keeps its argument list on the first line and pushes the output pointer, &pages, onto a line of its own. In addOdbcSource, the ini.write comparison runs onto one very long line. None of this matches what the formatter produces. So every time someone runs it, these blocks get rewritten, and real changes drown in whitespace churn.

The sensible fix is to apply the formatter's own result rather than hand-tune the layout. With that result, psqlArgs puts one element per line. The sqlite3 call breaks after the program name and keeps the braced list and &pages together on the next line. The "> 0" in addOdbcSource wraps onto its own continuation line. Hand-picking a layout that merely looks tidier would fail the next format check all over again. The same pass also touches the other test sources and the benchmark: chained .arg calls, newRow streams, the server argument list, a long PQconnectdb string, and an include order where QTabWidget now comes before QTableView. Those should be committed together, so the tree is uniformly clean in a single step.

The key edge case is meaning. Only whitespace and line breaks may move. The token order in every list has to stay exactly as it is, in particular -h, 127.0.0.1, -p, the port, -U, postgres, -d, the database, -v, ON_ERROR_STOP=1, -qAt, -c, then the sql. The "!= 0" and "> 0" comparisons must keep the same operands. The include swap is harmless because the headers do not depend on each other's order. To confirm, a format check over these files should report nothing, and the existing test suites should still pass unchanged.